The formatter changes what some programs mean, and it adds blank lines nobody wrote. When a statement's value begins with a unary plus (`a +(1)`, `osc +saw()`, `cutoff +f(1) * 2`), the plus leaves no trace in the tree. Once it is dropped, the name and the value's first token can reparse as a different tree, such as a call or a binary expression. Separately, a comment moved out of a collapsed list or call brings a blank line with it. Formatting must keep the same tree, be idempotent, and add blank lines only where the source has them.

Two separate faults land in the formatter tests. The first concerns unary plus. The parser builds no node for it, so in `a +(1)` the tree holds a name and the value `(1)`. Since nothing records the plus, the printer probably writes the name, a space and the value. The setting rule appears to depend on that spacing: the formatter already prints `cutoff (1)` unchanged. But whether a name followed by `(`, `-` or another token reads as the same statement on a second parse is not guaranteed. `gain -(1)` is the clearest example. Written loosely, it can read as subtraction instead of a setting with a negated value. The wanted output keeps `+` or `-` attached to the value with a single space after the name, as in `gain +(1)[0] + 2` or `returnnf +(1)`.

One option is to add a unary-plus node to the AST. I would rather not. Golden JSON files and every consumer of the tree would shift just for a formatter concern. The printer knows where a statement's value begins after a name. So it can put the `+` back exactly where the name and the value's first token would otherwise read as something else, and leave it out everywhere the plus adds nothing. Input like `returnnf+  ( 1)` also shows that spacing inside the value must be normalised while the sign stays.

The second fault concerns comments. When a multi-line list like `[\n 1, // one\n 2\n]` collapses to `[1, 2]`, the trailing comment moves to the end of the line. The next statement then seems to get a blank line it never had. The cause is probably that the moved comment's source position, or the blank-line check, is measured from the comment rather than from the gap between the two elements. The rule I want is simple: a blank line comes only from the source between two elements. A comment carried out of an element contributes none. That covers an own-line comment followed by a blank line inside the list (`[1,\n// y\n\n2]`). That blank line sits inside the list, so it must not turn into one before `let c`. A real blank line between the two statements must still survive. The same has to hold inside a composition block, where the indentation changes to four spaces.

For the tests, I will add layout cases for each of these shapes. One has a trailing comment and no blank line. One has an own-line comment with an internal blank line. One has a source blank line that must be kept. One sits inside a `composition` block.

For unary plus, comparing output text is not enough. I also want proof that the tree is unchanged. I will write a small helper that turns a parsed file into its JSON document with `to_json`. It walks the document with an explicit stack, erases every `span` and `tonic_span` member from objects, and descends into every structured value. Then the input's document and the formatted text's document should compare equal. Spans must be set aside because the formatter moves everything.

Each plus case checks three things: the exact output, idempotence on a second format, and tree equality. The cases cover a parenthesised value, a keyword-like name (`returnnf`), indexing followed by a binary operator, a minus, a call in an instrument body, a call inside multiplication, and the control case `cutoff (1)`, which has no sign and must stay as written. The helper needs the JSON support header in the test; I'll confirm it exposes `to_json` for `ast::File`.